When a pull reply carries the changes for a very large tree, the syncer pushes every change to the workers before waiting once. Until that wait, the whole reply and all its queued entries stay in memory, so memory use peaks with the size of the tree. The syncer should push in bounded batches so that memory stays capped. An interrupted reply must still be pulled again whole.

Right now Syncer::ProcessEvents takes the reply as const. It loops over reply["event_list"], calls PushEvent for every change, and calls WaitForWorkers once at the end. The reply's records stay alive until the function returns, and so does every queue entry built from them. For a reply covering a whole large tree, that is the peak. ProgressSyncer does the same thing, so both should share one helper in the pull common code. The helper pushes a slice, waits, and goes on. I make ProcessEvents take a non-const reply so it can swap event_list out into a local array. The helper clears each record once it is pushed and frees the array at the end.

The helper skips the wait after the final slice. The caller still does its own WaitForWorkers and stores the sync id only after that wait succeeds. If a wait in the middle fails, the helper returns -1 and pushes nothing more. The caller then logs the interruption and returns -1 without moving the sync id forward. A missing or non-array event_list gives an empty array, and a slice of 0 is treated as 1. pull_slice_ probably needs a member defaulting to kPullSlice, and that still needs checking. Tests should pin down these points:
- wait is called after each full slice but not after the last one;
- a negative wait stops further pushes;
- the array is empty on return either way;
- the sync id is unchanged after an interruption.